When a sender delivers a message to a registered listener, it trusts whatever the registry row says. Recorded pids and ports both get reused. A listener killed without its orderly shutdown leaves a row whose port another program may now hold, whether another user's program or another perch's listener, and the frame would be handed to that program. Before handing over a frame, the sender should confirm that the socket it reached belongs to the registered process and that this process runs as the same user. The check must finish well within the sender's own wait, including under wine.

Today the Windows socket layer can name the owner of one connection. `owning_pid` looks up the exact peer and local pair, and `peer_is_same_user` runs on the listener's side. That function gives its own connections a pass. Otherwise it polls `owning_pid` every 20 ms until a deadline one second out, then compares the owning process's user with ours. Nothing on the sender's side asks who holds the far end of a connection it opened. A row whose port has been taken over passes unchallenged.

The sender cannot simply look up the far end of its connection in the connection table. Until the listener accepts, the far end is still sitting in a listening socket's queue. Under wine, a connection's owner is filled in only after its process has written to the socket, and a listener waiting for our frame has written nothing. Polling until it shows up would put the sender on a wait it cannot afford. What Windows does reliably name is the owner of a listening socket, whether or not it has accepted anything. So I read the listener table, `TCP_TABLE_OWNER_PID_LISTENER`, for the peer's address family. I keep the rows whose port matches and whose local address is either the peer's address or the family's all-zero wildcard. Either kind could have taken our connection. The table is short, so one read is cheap. A new `listening_owners` returns those pids, or nothing when the table cannot be read.

`far_end_holder` then sorts the result into the four outcomes the header declares. If no table can be read or no row matches, the far end may already be gone, so the result is Unknown. Any row owned by a pid other than the registered one means someone else holds or shares that address, so the result is Stranger. Rows with owner 0 are ones the table could not name, as wine reports them, and I skip those rather than treat them as strangers. After that, the registered pid must run as our user. Our own pid counts as our user without opening a process. Otherwise I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`, and failure to open it or read its user ends in Stranger. If our own user cannot be read, the answer is Unknown. When at least one row named the pid, the result is Held; when every row was unnamed, it is Unnamed. The caller accepts Unnamed only after its own liveness and same-tool checks.

The listener-side wait also needs tightening. The sender now holds on to its connection while checking, and the listener waits for the frame before asking about the peer. So the first look in `peer_is_same_user` should normally find the owner, because by then the sender has written. The remaining retries only cost the listener, which serves nobody else meanwhile, and they must stay inside what the sender is willing to wait. I cut the deadline from 1000 ms to 500 ms, keep the 20 ms steps, and rewrite the comment to say why.

Alongside this, the header gains the `FarEnd` enum and the declaration. The Linux side needs its own implementation, probably using sock_diag and `/proc/net/tcp`, where a queued connection shows inode 0. The delivery code gains a verdict that unregisters impostor rows and aborts the connection. I still need to look at how a dual-stack IPv6 listener appears to an IPv4 peer lookup, since I only search the peer's own family.

Tests should pin down several cases. A listener opened in this process and reached over loopback should give Held for our pid and Stranger for any other pid. A listener bound to the wildcard address should be found the same as one bound to 127.0.0.1. After the listener closes, the result should be Unknown. Two listeners sharing a port through different bindings, owned by different processes, should give Stranger. The listener-side check should also still succeed within its shorter deadline once the sender has written its frame.